Every checked addition, subtraction and multiplication of quantities and money counts is an out-of-line function call. A single day step does dozens of them, so a hot path pays call overhead for what are single overflow-checked instructions. The checks should inline at call sites and keep the same "Arithmetic overflow" failure. Zeroed fields in the day step should be written as numbers rather than as text.

Right now qadd, qsub, qmul, madd and msub are defined in this source file. Each wraps a __builtin_*_overflow check and calls a local [[noreturn]] overflow() that raises kArithmeticOverflow. Because the header only declares them, every call from the day step crosses a function boundary, and the compiler cannot fold the check into the caller. I want the bodies in the header as inline functions, with add and sub sharing small checkedAdd and checkedSub templates over Quantity and Money. The mul stays Quantity-only, as today. The branch gets marked [[unlikely]]. The failure path should stay out of line so the inlined code stays small. So the anonymous-namespace overflow() becomes a public [[noreturn]] overflowed(), declared in the header and defined here. narrowMoney then calls overflowed() too, and moneyProduct and moneyQuotient keep their current behaviour.

Since overflowed() is now declared [[noreturn]] in the header, the definition here must match and must never return. fail() presumably never returns, but that is worth checking. Alongside this, the day step writes zeros with setQuantity(field, 0) instead of setText(field, "0"), relying on the number 0 having text "0". Tests should pin this down. A sum or difference one past the Quantity or Money limit must still raise "Arithmetic overflow". A product that narrows past Money must still raise it. Zeroed fields must still read back as "0".